Four parameterised test suites read the last line of the fixed log: the stop-signal, held-up stop-signal, display-loss and close-during-search tests. Each one checks whether this account can write that log and skips if it cannot, but each does so by hand at the top of the test body. By that point the fixture has already set everything up, so a skip still builds an emulated module and a scratch directory first. The same three lines are also repeated four times. I want these tests to skip before any setup when the log cannot be written, with the skip message unchanged and the check kept in one shared place.

At the start of each of the four test bodies, StopSignalTest, HeldUpStopSignalTest, DisplayLossTest and CloseDuringSearchTest, the code calls testsupport::fixedLogUnwritable(). If it returns a non-empty string, the test calls GTEST_SKIP with it. Every one of these classes derives from StationModuleTest, whose SetUp has already run by the time the body starts. So the fixture's module, directory and anything else it prepares exist before the skip happens. The check is also copied word for word in four places, each with the same trailing comment.

Two cures are obvious: a helper function or a macro called at the top of each body. Neither changes when the skip happens, because both still run after SetUp. The right place is an intermediate fixture. I will call it LogReadingTest; it derives from StationModuleTest and overrides SetUp. It asks fixedLogUnwritable first and skips if the answer is non-empty. Otherwise it calls StationModuleTest::SetUp. GTEST_SKIP inside SetUp is supported, and the test body is not run after it, so the body needs no check of its own. Each of the four parameterised classes then derives from LogReadingTest and from its existing WithParamInterface, and their bodies lose the three lines.

There is one edge case to handle. When the skip fires in LogReadingTest::SetUp, the base SetUp has not run, but TearDown and the destructor still will. StationModuleTest's TearDown, if it has one, must cope with a fixture that was never set up. I still need to look at what it does. Members built in the constructor, such as dir and module, are probably built whether or not SetUp runs, so "before anything is set up" covers only what SetUp itself does. I will keep the comment on the new fixture limited to that claim.

Only these four suites read the log's last line and carry the inline check, so only they move to the new base. The other StationModuleTest users stay as they are, and so do IgnoredStopSignalTest and the signalfd-failure tests, which have no such check.

There is also a small reordering in the file. preloading() and abbreviation() are currently defined after the StopSignalTest instantiation, and that instantiation's name generator calls sigabbrev_np directly. I will move both helpers above StopSignalTest. The name lambda can then use abbreviation(info.param) and produce the same "SIG"-prefixed names. That keeps one way of naming signals in the file and puts the shared helpers ahead of all the suites that use them, including HeldUpStopSignalTest's use of preloading.

For testing, nothing new is asserted. On an account that can write the log, all four suites must still run and pass exactly as before. Where the log is unwritable, each case must be reported as skipped with the same message fixedLogUnwritable gives. It must not fail because a partly built fixture is torn down. The test names of StopSignalTest must stay SIGTERM, SIGINT and SIGHUP, so that filters and reports keep matching.